Filling in titles from file names gets very slow on big song folders. For every checked multiplexed song with an empty title, the command looks up the partner ".mp3" on disk in any letter case and then searches the whole item list to record the new title and singer. The work per song grows with the size of the folder. Each song should cost only its own tag write. Letter-case matching, first-match behaviour and the results must stay as they are today.

Today, TitlesFromNames handles each qualifying Multiplexed row by calling ResolveExistingName(rows.directory(), base + ".mp3"), which probably scans the directory for a case-insensitive match on every call. It then calls SetItemField twice, once for Title and once for Singer, and each call walks all items comparing names case-insensitively. A folder of n songs therefore costs roughly n passes over the folder and 2n passes over the items. My fix is to build both indexes once before the loop. One is a FolderNameIndex over rows.directory(), and its Resolve replaces the per-row directory scan. The other is a map from lower-cased file name to item index, returned by the new SongRowModel::ItemsByName. Inside the loop I look up LowerName(FileNameOf(audio)) and set title and singer directly on rows.items(). I use FileNameOf so the key is a bare name whether Resolve returns a name or a path. ItemsByName keys on items_[k].name as stored, so I still need to confirm those names are already lower-cased, or the lookup will miss.

A snapshot of the folder is fine here because tag writes don't create or rename files. ItemsByName uses try_emplace, which keeps "first item wins" the same as SetItemField. When no item matches, SetItemField's false result was ignored before, and skipping silently keeps that. A write failure still shows the prompt and breaks out before any item is touched. Tests should cover three cases: a partner ".mp3" stored in different letter case is found and its item updated; with duplicate names only the first item changes; and a failed write leaves the item fields alone.